When a pattern is kept for comparison, the exported or shown figure draws it dashed, but the caption never mentions it. A reader of the figure cannot tell which pattern the dashed curve is. The caption should name the kept pattern, or give its levels when it has no name, as the page figure also should.

MakeFigure already passes the optional kept pattern to DrawState, so the dashed curve appears in the drawing. The caption, though, comes only from FigureCaption with the current state's PatternName, so nothing in it refers to the comparison. I want a KeptCaption helper next to FigureCaption that appends "compared with … (dashed)" to the existing caption. It uses the kept pattern's name when PatternName finds one and falls back to its two levels, formatted with the same separator, when the name is empty. I wrap the caption only when kept has a value, so figures without a kept pattern keep today's text exactly.

Here I also hoist decimalSeparator.toStdString() into one local, since it is now needed four times. The page figure path builds its caption the same way and already gets the same treatment. Tests should pin the caption with and without a kept pattern, and a kept pattern with no name, which should show its levels using a comma separator.